Run parameters read from JSON can nest arrays to any depth, and deeply nested input is not rejected with a clear message. We need a way to measure how deeply a Variant's arrays nest that stops counting once a given limit is exceeded, so that absurdly deep input is caught cheaply and refused by name.

Variants built through ArrayOf can hold arrays inside arrays without bound, and JSON input can reach very deep nesting. I want NestingDepth(v, limit) to return the depth of the deepest array branch, with a scalar at 0. It should give up after limit + 1 levels, so a caller only learns "too deep", never the exact depth of something huge. The cap keeps the walk short on hostile input, and the JSON reader can then report "nests arrays more than 32 levels deep" against kMaxArrayNesting. I still need to check how the reader itself parses nesting deeper than that.

The test has to pin down the edges exactly. Up to the limit the count is exact: 0, 1, 3, and 5 at a limit of 5. Past the limit it saturates at limit + 1, so both 6 and 40 levels give 6. A limit of 0 with two levels gives 1. The deepest element must count wherever it sits, not just the first or last. An empty array counts as one level.